The run tests check recording through a hook that intercepts the step recorder and collects slot numbers in a list. No rows are ever written, and the panels are never refreshed. This hook no longer matches how recording works. Recording now follows the source's own state: the record box sets it, a row write marks the panel dirty, and panels are redrawn separately. The run tests should exercise the real recording path, writing into a scratch directory and counting the rows per source. They should also refresh panels each tick the way the application does, so they cover real behaviour.

Today the run test installs a closure with SetStepRecorder that appends the slot to m_rows, and it clears that list in init. The assertions compare m_rows against literal lists: {1, 1} for the two step changes of twoStepProgram, empty when recording is off in stepDuration, and {2} in the two-clock test. The panel's record checkbox is a plain TCheckBox. tickAt only calls RunPrograms. In the other files, recording state now lives on the device. Recording is set from the checkbox's toggled signal, and NoteWritten sets RecordFailing, bumps RecordTries and marks Dirty instead of painting the box. So a stub recorder hides whether the real path writes a row at all, and nothing redraws the panels the test builds.

I'll drop the hook and let the real recorder write. A QTemporaryDir member becomes the working directory in initTestCase, with QDir::setCurrent checked by QVERIFY, so record files land there and vanish with the test. The checkbox comes from NewRecordBox(slot, panel), as the chart, commands and bare-panel fixtures now do. That way the box is wired to the slot's recording state the same way in every test. For assertions I use RecordedRows(slot), which the other tests use too. It probably counts rows in that slot's record file. twoStepProgram expects 2 rows for slot 1, still with none at the start. stepDuration expects 0 for slot 1. The two-clock test expects 1 for slot 2 and explicitly 0 for slot 50. That last check is new: a list comparison said it implicitly, but a per-slot count does not.

tickAt also calls RefreshPanels after RunPrograms. Dirty panels are now drawn in a separate pass, not as a side effect of running, so without it the visibility checks on ButtSt/ButtEn could see stale state. The labels test gets the same refresh for the same reason, and its empty SetStepRecorder stub goes away. I still need to check that SetStepRecorder is gone, or at least no longer needed, in the run module.

Edge cases: the temp directory is shared across test functions. RecordedRows counts must therefore be zero at the start of each test, or each test has to use its own file. That depends on how the record file is named and whether init or makePanel resets it, so I need to confirm it. I also need to confirm that with an unticked box no file is created, so the count is 0 rather than an error.